When a batch holds a table and edits it row after row, everyone showing that table is told about every single post. Nobody follows a batch that closely, and the per-row notices cost more than much of the batch's real work. Views should be told about the table's rows once, when the batch ends, whether it was stored or undone. Cancelling an edit inside such a batch must still leave the row as stored. Views must still match the store afterwards.

Right now a table held by a batch emits its state, rows and current-row notices on each post, just as it does outside a batch. `DataSource` makes this worse. In its constructor it connects its own `rowsChanged`, `currentChanged` and `stateChanged` to `changed`, so every relayed signal pays for a second dispatch. A signal with no connections costs almost nothing. One that is connected, even to another signal, pays the full dispatch. I drop those self-connections. Instead, `DataSource` relays each of those three table signals through a small templated `pass` that emits `changed` first, keeping the old order, and then the specific signal.

In the table, notices go through a single `tell` with a bit per signal. While `held_` is set, it only ORs the bits into `untold_`. `releaseBatch` then tells what was gathered. It runs whether the batch was committed or undone, so an undone batch also refreshes views, which it needs to. Cancel needs care. In a held batch the edit does not read the row fresh, so `original_` holds nothing. I therefore keep the values the touched columns had when the edit began, so cancel can put them back. While I'm in this code, the pending-update bookkeeping can use an ordered vector of keys instead of a `QSet`, and the multi-row UPDATE text can be cached by column set and row count.

The test should rename thirty rows in a committed batch and then cancel one edit. Inside the batch, `changed` fires at most once, which is probably only the first move. After the batch, `rowsChanged` fires exactly once, the source shows the new description, and what is shown equals what is stored. A second batch that throws must still produce at least one rows notice and leave the first batch's value in place.